Two test suites each feed Prometheus metrics text to promtool with their own copy of the same logic. Each copy finds the executable, runs `promtool check metrics`, waits with timeouts and judges the output, and the two copies already differ in small ways. The wanted outcome is one shared way to ask "is promtool here, and what does it say about this text?" so that both suites check /metrics the same way.

The web server test runs `promtool check metrics` inline with a QProcess. It skips when QStandardPaths cannot find the program, writes the body, waits 5000 ms for the start and 10000 ms for the finish, and then demands exit code 0 and empty trimmed output. The metrics test does the same through a local promtoolProblems that returns a QString. That copy turns a failed start or finish into a message, where the inline code fails a QVERIFY instead. These are the same check written twice with drifting details. I want both suites to use a common test helper: one function reporting whether promtool is present, and one returning promtool's complaints as a QByteArray, empty when there are none. QByteArray fits the web test's body directly, the metrics test can convert its std::string, and constData() feeds QVERIFY2 with no qPrintable.

Once the shared helper is used, the web test drops its QProcess include and the metrics test drops QProcess and QStandardPaths. The skip message stays the same. The second metrics case keeps its quiet return when promtool is missing instead of skipping. The helper has to keep the existing behaviour: a start or finish timeout must come back as a non-empty problem string so the test still fails, and a zero exit with only whitespace output must count as clean. The tests themselves are the check. Where promtool is installed, both /metrics texts should still pass it.